Every list window (certificates, contracts, trainings, tests, applicants and others) repeats the same boilerplate. Each declares its own Where and Set members and a Set() accessor, and reads the current record by hand. Each also wires its editor the same way. That copying drifts between windows, for example in whether an empty list is checked before reading. I want the certificate list to get this shared behaviour from one common place.

Today TCertificateList_Frm derives from TListFrm and owns a TCertificateWhere m_where and a TCertificateSet m_set. It passes both into the TListFrm constructor and exposes Set() and Where(). EditCurrent builds an RCertificate and fills it through m_set.ReadWithVersion. The other list windows repeat the same members, and some add an OpenEditor helper. They also differ on the empty-dataset guard: train organ and course check IsEmpty, while certificate and contract do not. The fix is a templated base, TEntityListFrm<Set, Where[, Editor]>. It owns m_set and m_where, supplies Set(), and offers CurrentRecord() so the read logic lives in one place.

For the certificate header this means inheriting from TEntityListFrm<TCertificateSet, TCertificateWhere> with no editor type, because new and edit open a modal dialog. I drop Set() and the private members. I keep Where(), since the validity criterion uses it. The constructor stops passing m_set and m_where, and EditCurrent uses CurrentRecord(). Members in the base are constructed before the base uses them, which was probably a concern when TListFrm took references to derived members. A test should confirm that editing with an empty result list does not read a stale row.